Directory-update batches are flushed too often. The entry-count and wait-time triggers are small, and every flush also writes out everything else pending on the volume. Flushes should happen less often, while a session that never sends its announced last entry still leaves only a bounded amount unflushed.

CDirUpBatch flushes a batch at the transaction's last entry. It also flushes once the batch holds kMaxEntries (4096) entries, holds kMaxBytes (1 GiB), or its first entry has waited kMaxWaitNs (one second). A flush takes in whatever else is waiting to be written on the volume, so each one is costly. With the current thresholds that cost comes often. The size and time limits exist mainly to bound what is left unflushed when an STB announces more entries than it actually sends. They are not meant to drive routine flushing. So I am raising kMaxEntries to 8192 and kMaxWaitNs to five seconds. kMaxBytes stays as it is. I prefer loosening the thresholds to dropping them, because dropping them would lose that bound.

The comment should also mention the flush at session end. Whether that flush already happens elsewhere still needs a look. If it doesn't, it has to be added so that a short batch does not sit until the time limit. A test should pin the new trigger points: no flush at 4096 entries but a flush at 8192, no flush after one second but a flush at five. It should also check the end-of-session flush for a truncated transaction.